At startup, if creating the main form fails with anything other than the program's own error type (for example running out of memory or a system error), the clerk sees no message. Any startup failure should be shown to the user and should end the run with the usual "tables not opened" status.

Today runMainRoutine builds TForm1 over the folder from databaseFolder inside a try that catches only RLError. For that error it shows the message and returns tablesNotOpenedStatus. Anything else, such as std::bad_alloc or a standard library system error, escapes the routine, so the clerk gets no shown error and no orderly status. I'll add a second handler for std::exception after the RLError one, since RLError may or may not derive from it and I want its own message kept. It shows what() converted with QString::fromLocal8Bit and returns the same status, which needs <exception> included. I won't add a catch-all (...): such an error has no text to show.

The header comment then has to say that any error during form creation is shown and skips FormCreate, not only folder or table failures. A test should make databaseFolder throw std::bad_alloc and check that the returned status is tablesNotOpenedStatus and that the error list holds "std::bad_alloc". That message text probably depends on the library, so the test may need a look on other toolchains.